Under the built-in rule, every search of an array that has no key index adds its work to a single shared count. Many threads reading the same array all write that one word, so reads of a large, heavily searched array contend with each other. The count should be kept without each reader writing shared memory on every search. The index must still appear after about as much searching as building it costs, for sorted and unsorted arrays alike. It must not come never, far too early, or far too late.

Today IndexPays takes the units a search did, the units counted since the last change and the element count, and decides whether to build an index. A sorted search adds kSmallStepUnits or kLargeStepUnits for each binary-search step. An unsorted search adds the keys it scanned. Rule 0 builds at once, and any other rule never builds on the first search after a change. The cost is that every search writes the shared count. That is cheap for small arrays, but on large arrays with many readers the word is the point of contention.

I am replacing that rule with IndexDue. For arrays whose index is due only after much work, at or above a threshold like kSampledFrom, a search adds its work with a fixed weight, sixteen times over, and only about one search in sixteen does so. The expected count stays the same, so the build point keeps its meaning, and the shared word is written far less often. I prefer this to per-thread counters, which would need merging and would complicate saturation at 2^32 - 1. The header comment needs a note that large arrays count by sampling. The risks are a sample that is never drawn, which never builds, and a sample drawn without its weight, which builds about sixteen times too late.

The test should cover a 20,000-element array, sorted and unsorted, searched through a const reference until HasKeyIndex is true. A sorted array of that size should need about 3,072·20,000/(256·15) searches, and the test accepts anywhere within a factor of two of that. An unsorted search scans 9,999 keys to reach its match, and the first search takes the keys, so the index should come after about 1,024·20,000/9,999 searches, again within a factor of two. Each loop is capped at four times the expected sorted count so a broken sample fails the test instead of hanging.